Several test files each carry their own copy of the same helper: find a CLI command by name in a command list, run it with stdout and stderr captured, and return its status. Any fix to that logic must be made in every copy. There should be one shared way for tests to run a named command and capture its output.

Today RunImportRoute walks cli::RouteCommands(), skips every entry whose name is not "import-route", captures stdout and stderr around cli::RunCommand, and returns the status. If nothing matches it records ADD_FAILURE and returns -1. The open-exchange tests and the exchange command tests repeat this loop word for word over their own command lists. The only differences are the list, whether the name is passed in or fixed, and the failure message. I will fold all three into one exchange_test::RunCli that takes the command list, the name, the words and the two output strings. It lives in exchange_fixture.h, which the exchange tests already draw on through the exchange_test namespace.

Each local wrapper keeps its signature, so callers stay as they are. Each one becomes a single forwarding call. RunCli has to keep the same behaviour: capture both streams, and on a missing name add a failure and return -1. I still need to check that it takes the command list in a form all three accessors return. The existing tests that use these wrappers then serve as the check that the shared helper behaves the same.